Tests can produce MP3, Nellymoser and Speex data with FFmpeg, but not AAC, so AAC sound in FLV files cannot be round-tripped. AAC also needs its AudioSpecificConfig, which a decoder requires apart from the packets. Tests should be able to produce both.

The test helper encodeWithFfmpeg looks up an FFmpeg encoder by name, feeds it mono 16-bit samples at the given rate, and returns the packets concatenated, optionally also handing back each packet separately. That is enough for MP3, Nellymoser and Speex, which carry everything in the packet stream. AAC does not: the encoder puts the AudioSpecificConfig in the codec context's extradata, and without it nothing can decode the frames. SoundDecoder now takes a setup view for exactly this, so the test side has to be able to supply it.

I add an optional out-parameter, a QByteArray pointer defaulting to nullptr, after the packets one, rather than changing the return type. That keeps every existing caller compiling unchanged. After the encoder opens, if the caller asked and ctx->extradata is set, I copy extradata_size bytes into it. Codecs without extradata leave it untouched. The header comment now lists "aac" and explains setup. A test should encode with "aac", check that setup comes back non-empty, and decode through SoundDecoder with it.